When the degree reports and the artistic-studies reports go to paper, long lines can run past their space. On a degree report, a profile line can spill into the next of the three columns. On the plastic arts, music, dance and drama reports, the longest centre addresses can run off the page. On screen nothing looks wrong, so this only shows on real printouts or PDFs. The wanted outcome is that every degree's profile lines fit within their column. Each artistic report's lines should stay within the printable width at the font and margin they are printed with.

The degree report is laid out as three columns on a landscape A4 page. Each column takes 40 of 130 grid columns, and the next one starts two further on. Profile lines are written into those columns at 8-point Arial. The artistic-studies reports print in portrait at 12 points, starting from grid column 5 of 50. Today nothing keeps the text inside these bounds. The recording canvas the existing tests use probably measures text with its own simple model, so it cannot tell whether a string really fits in a real font. That would explain why overruns show up only on actual output. The fix has to go in the report builders, BuildDegreeReport and BuildArtsReport, and in the text they put into PrintLines. Whether that means wrapping, shortening or breaking the longest entries still needs a look at the data involved.

I want a guard that measures with a real printer backend. I'll use MakePdfCanvas, from the qt_printer_canvas header, writing into a QTemporaryDir. For degrees, the limit is the page width times 41/130. That allows the 40-column span plus one grid column, so a line may not reach within a grid column of the next column's start. A university's row ends at its mark, which sits in its own right-aligned position, so lines containing kMarkSeparator are skipped. For the arts reports, the limit is the page width times 45/50, the room left after the 5-column indent. Each line is measured after TrimBlanks, so leading padding the printer does not render does not count against it.

Edge cases matter for the loops. Every degree from 1 to DegreeCount is checked, not just a sample, because the overruns come from the particular long strings in individual degrees. For each arts study I assert that LoadArtsFile succeeds and that PrintCount exceeds 2. Otherwise a missing data file would leave an empty report that passes without checking anything. PrintLines is indexed from 1 to PrintCount, matching how the report fills it.

In the existing report-headings test, I also want the marks' column heading, T(296), to end exactly where the right-aligned marks end. The check is that its x plus its width equals the long mark's x plus its width. That way, whatever changes to the report's column positions don't leave the heading misaligned with the values under it. The landscape and portrait page sizes, font sizes and grid fractions should be written into the tests so they stay tied to the printed layout.